Signing failures print too much. The summary of osslsigncode's output can join every error line at any length, and when no error line matches it falls back to a 200-character slice that can break mid-line. Signing also goes ahead on an installer whose stub has no PE headers, and then fails obscurely inside the tool. Users need a short, readable reason, and they need an installer that cannot carry a signature to be rejected up front with a clear message.

Right now `essentials` keeps every line that contains "rror" or "not supported" and joins them with "; ". It has no cap on how many lines it keeps or how long each can be. When nothing matches, it returns `output.substr(0, 200)`, which can cut a line in half. I'll keep at most two matching lines and shorten any line over 160 characters to 157 plus "...". The fallback becomes the first line of the output, which reads better than an arbitrary slice. Tests should check that only two matches survive, that a long line ends in "..." at 160 characters, and that with no match only the first line comes back.

In `signInstaller`, after the `isInstaller` check, I'll also reject an installer whose `peHeaders()` is empty. Its stub is not a Windows program, so osslsigncode has nothing to sign. The check runs before we even look for osslsigncode, which puts the error in our own words. A test should feed in such an installer and expect a SigningError that names the file.